The fuzz harness that feeds arbitrary server bytes through the client's line path stops once a line is parsed and routed to a tab: every prefixed line is written out as raw text. That leaves the newer protocol handling unfuzzed. Numeric replies are never cut into their pieces, their time fields are never formatted, and CTCP messages are never cut or answered. These are the parts that index into and copy hostile server text, and they build the PING reply we send back. The harness should drive them the way the client does and trap whenever their results break their stated bounds.

Right now `HandleLine` assembles a line, parses it, skips ignored senders, and picks an output tab with `ChooseOutputTab`. After that it sends `line.rest` straight to `WriteOut`. Lines without a prefix go out as `line.params`. The harness checks the output call order through `CheckedOutput`, but no numeric or CTCP code ever sees the input. I want to split the prefixed branch. If `ReadCommandNumber(line.command)` is nonzero, the line goes to a numeric handler. Otherwise, if `IsCtcp(line.rest)` holds, it goes to a CTCP handler. Everything else is written as before. The unprefixed path stays the same.

The new handlers need the trap helper, and right now `Expect` is a private static inside `CheckedOutput`. I'll move it to a free function in the anonymous namespace so both the output checker and the new code can call it. The behaviour stays the same: it calls `__builtin_trap()` when the condition is false.

For numerics, I first cut with the reply's own kind from `ClassifyNumeric`, because that is where the kind-specific splitting lives. Then I check what comes back. Every word must be shorter than `kNumericWordSize`. `pieces.text` must point into `line.rest` or be empty. `headLength` must lie between 0 and `strlen(pieces.text)`. `tail` must point into `line.rest`, be `kMissingPiece`, or be empty. A small `WithinText` helper does the pointer test and allows the terminating byte. After that I cut again as `NumericKind::Generic` and print head plus tail through `snprintf` with `%.*s`. This gives output the same shape whatever the kind, and it also exercises the bounded `headLength` for real. `NumericPieces` and the text buffer are static, probably because they are large and the fuzzer runs this once per line.

The time fields get their own function, since the formatter is where calendar values are turned into names. First I take `pieces.time` through `gmtime_r`, the host's calendar conversion, and require `FormatCalendarTime` to succeed with exactly 24 characters. Then I build a deliberately bad calendar from `idleSeconds`: weekday from `n % 8`, month from `n % 13`, day from `n % 33`, and year set to `n`. These produce values just past the valid ranges, and negative values when `n` is negative. The contract is that text is either exactly 24 characters or empty, depending on whether the call reports success. That catches a range check that lets an index through, and a failure that leaves partial text behind.

For CTCP, I cut the message as a reply and require `ReadPingSlot(message, 512)` to stay below 512. Then I cut it as a request and require the parameter to contain no `\x01`. The reply the client would send comes from `ComposeCtcpAnswer` into a buffer of `kCtcpAnswerLimit + 1`, addressed to the sender with "PING". Its returned length must match `strlen` and be at most the limit. It must also be longer than the fixed "NOTICE sender :\x01PING " head. The only `\x01` after that head must sit just before the final CRLF, and CR or LF may appear only at the very end. Together these checks pin the answer down to one line, closed once, within the limit.

I considered writing separate fuzz targets per module. Going through the line assembler and parser is better, though, because it shapes the inputs the way real traffic reaches these functions. There are also headers to add: ctcp, numeric pieces, numeric time, tokens, and `<time.h>`. The fuzz target is the test. A seed corpus with a few numerics, such as 311 and 317, and a CTCP PING would probably help it reach these branches quickly.